Data file names are written throughout the show as Windows paths such as "Data\\music.mp3". The data-file code then turns the backslashes into slashes on POSIX and swaps the leading "Data" for the chosen folder. Callers should instead ask for a bare file name like "music.mp3" and get its path in the chosen Data folder. The list of file names should live in one place, so that the loader and the data generator stay in step.

Today resolveDataPath takes a show path like "Data\\music.mp3". When the preferred separator is not a backslash, nativeSpelling turns every backslash into a slash. The function then walks the path's parts and replaces a leading "Data" with chosenFolder. If the first part is not "Data", it returns the path unchanged. All of that exists only because the callers spell names with a Windows prefix. The configurator's kImageRows table repeats "Data\\" eight times, the music code hard-codes "Data\\music.mp3", and the datagen help text lists the same names by hand.

I'll drop the spelling layer and offer dataFilePath(name), which joins chosenFolder and the bare name. There are no more separator rewrites and no special case for names outside Data. The picture and music names move into a shared table, probably show_data.h, that the configurator and datagen both read. Before a folder is chosen, the path still falls back to the working directory's Data. The installed-tree test should check that dataFilePath("music.mp3") gives installed + "/music.mp3" once a folder is chosen. Other callers of resolveDataPath still need a look.